When a flash fails, the station keeps only a free-text failure message. The history record and the board row carry no stable cause code that says what kind of failure it was, such as an unexpected error or a device refusal with its answer. Every ended flash should carry such a cause in its record and on the board, so that failures can be sorted and counted across stations. A failure with no known cause should read as unexpected, never as blank.

Right now FlashJobs::flash ends a job by calling mHistory.finish with the success flag, the failure text, the duration and the bytes sent. It then calls mBoard.endFlash with the path, the success flag and the failure text. The cause travels nowhere. When the worker catches an exception it fills result.reason from e.what() but sets no cause. The std::system_error path, hit when no thread can start, writes only a message to both places.

HistoryStore::finish now takes a tavi::Error, and the store turns it into code, detail and answer columns. So this file has to pass the cause in at each end. In the catch block I set result.error to an Unexpected error that carries the same reason text. For the board I pass an empty code on success. On failure I pass result.code(), and if the error is ok() I fall back to the Unexpected code, so a failed row never shows no cause. That fallback matches what finish does on its side. For the thread-start failure I build one Unexpected error and use its detail() for the failure text in both calls, with bytes 0, instead of building the string twice. I keep the recorded/keepLog ordering as it is.

Tests should pin down a few things. A failure without an explicit cause is stored and displayed as "unexpected". A device refusal keeps its code, detail and answer through to the CSV and the line database. The thread-start failure also ends with the unexpected code. endFlash's new parameter on the board side still needs a look.